The sources are laid out inconsistently, and this file is one of them. Short functions are sometimes split over several lines and sometimes not, and comments trail code by different gaps. Every file should follow one house layout, so that reviews show real changes rather than whitespace noise.

In this file, SameBoard splits its four-part comparison over two lines even though it fits in one. EntryFor is a one-statement inline function spread over four lines. The namespace-closing comment sits two spaces after the brace. Elsewhere in the project, trailing comments drift between one space, two spaces, three spaces and wider gaps. Opening braces of functions sit on the same line in some files and on their own line in others. Enum lists are packed onto one line in some places and listed one per line in others.

I am applying the house layout uniformly rather than hand-tuning this file. That layout keeps statements whole up to a wide line limit, collapses short single-statement functions onto one line, and puts three spaces before trailing comments. Behaviour must not change: the comparison keeps the same four terms in the same order, and EntryFor still masks with STORE_ENTRY_COUNT - 1. The existing tests should pass untouched. A formatter check in the build would be the useful addition, to keep the layout from drifting again.